When a claim file has been changed elsewhere, a counsel or enhancement picker can be told to show an item the claim no longer has. Today that link is ignored and the picker keeps whatever it was showing, usually the first entry of a ticked box. Reading the picker back then returns that entry, so simply opening and saving quietly re-points the link at the wrong counsel or enhancement. The picker should instead show no entry, leave the box ticked, and hand back the original link unchanged until the user picks an entry or unticks. There should also be no counsel to edit while nothing is shown.

Right now an unknown id given to a picker is treated like an empty one: the selection stays as it was. The existing enhancements test even pins this down by calling SetEnhancementUniqueID("ID99") and expecting "B" to remain. That behaviour is what causes the harm. The displayed entry is the one that gets read back, so an unmatched link from a file edited elsewhere turns into a real link to some other item without the user ever choosing it.

I'll make the shared picker hold on to a link it cannot match. It shows no entry, meaning a combo index of -1, and SelectedUniqueID returns the held id while the box stays Included. I considered clearing the link or falling back to the first entry, but both lose or invent data, and the problem is exactly that the file says something this claim cannot show. Keeping the id until the user acts is the only choice that round-trips the file honestly. Because the behaviour sits in PickerBase, counsel and enhancements get it alike, and one test can loop over both with SCOPED_TRACE.

The edges decide when the held id goes away. Unticking reads back "". Ticking again behaves like a fresh tick: index 0 and that entry's id, not the old dangling link. Once the link is held, choosing index 1 yields that entry's id. The old assertion about "ID99" has to be dropped from the enhancements test, leaving only the empty-id case there. For counsel, Edit should be disabled with nothing selected. I'll connect currentIndexChanged so m_cmdEdit is enabled only when the position is at least 0 and Counsel() returns a counsel.

The new test should pin down these points for both pickers. After an unknown id the box stays ticked, shows no entry and reads back the id. Unticking gives an empty read-back, and re-ticking returns the first entry. Picking an entry replaces the held link. For counsel, Edit is disabled while the held link shows nothing and enabled again once an entry is picked. The test needs <tuple> for the table of pickers.